When a hex editor document is printed, the job goes into the system print queue under its full title, and that is often the file's whole path. Anyone who can see the queue then sees our folder names. The job should be queued under only the file name, or under the plain title when it has no path.

Right now CmdPrintOrPreview passes PrintData.Title straight to printer.SetTitle before BeginDoc. Callers put a file path into Title, so a path such as /home/someone/private/dump.bin shows up in the spooler in full. I'd rather not narrow what Title means for callers, since the title may be used elsewhere for preview or headers. So I'm keeping Title as "a path or a name" and deriving the queued name only at the SetTitle call. A small free function will take everything after the last '/'. When there's no slash, lastIndexOf gives -1, so mid(0) returns the title unchanged. An empty title stays empty. I'm handling only '/', not backslashes.

The function goes in the header beside InitPrintData so it can be tested, and the Title field comment gets updated to say a path may be passed and to say how the job is named. A test should print with a path title, a plain title and an empty one, and check that the printer log begins with B(dump.bin), B(Untitled) and B() respectively.